Under Wine a long job runs far slower than it should. The window runs its events every 5 ms whatever they cost, and there one pass of events (bar, result box, scroll bar, lists) takes milliseconds, so a large share of the job's time goes to redrawing. I want the window to take only a small share of the time, about a twelfth, when its passes are slow, while still never going more than about 30 ms without responding. Quick window systems should keep today's 5 ms rhythm, and the bar and lists should stop redrawing when nothing visible has changed.

Today `YieldPacer::Yield` compares the time since `events_ran_ns_` against a fixed `slices_.events_ns` of 5 ms. It asks for lists only when `lists_ns` of 100 ms has passed. The pacer has no idea what a pass costs. A 0.2 ms pass every 5 ms is a few percent of the time. A pass of several milliseconds every 5 ms takes a third or more of it, and that is what a slow window system like Wine produces. The fixed slice assumes passes are cheap.

So the pacer has to measure a pass. When `Yield` decides to run events, I record `pass_started_ns_ = now`. `EventsRan` then knows how long the pass took. I keep a smoothed `pass_ns_`: the first pass is taken as it is, and later ones are blended with weight one quarter. That way one slow pass, such as a list's first drawing, moves the wait only partway. The wait between passes becomes twelve times the pass cost, bounded below by `events_ns`. It is bounded above by `events_max_ns` minus the pass, so a wait plus a pass stays within 30 ms. If the pass cost exceeds 25 ms, that upper bound would fall under 5 ms, and `std::clamp` needs lo ≤ hi. I therefore take the max of the two bounds, and then the wait is simply 5 ms. I should check that `<algorithm>` is included. `JobStarted` also sets `pass_started_ns_`, probably because `EventsRan` can follow a show that did not come from `Yield`. `JobStarted` deliberately leaves `pass_ns_` alone, because the cost belongs to the window and not to the job. I considered making the fixed slice configurable and rejected it, because nobody would know what value to set under Wine.

Pacing alone does not help if each pass stays expensive, so the window side has to change too. `DrawBar` should skip the move and recolour when the fill's pixel width, height and colours are unchanged. It should also recolour only the box whose colour changed. `ResultBox::UpdateScrollBar` should skip `SetScrollInfo` when max, page and pos match what was last set. A list box taking a new count of hundreds of thousands of rows is the worst single cost, so `RunEvents` should publish only the next changed list, round robin. For that, `ListBox` has to expose whether it changed.

Edge cases: very cheap passes stay at 5 ms. Very slow passes bring the wait down to 5 ms, though a pass of over 25 ms then takes wait and pass together past 30 ms. A job start that has no pass yet measures from `JobStarted`.

The test should drive a fake clock with a yield every 0.1 ms for two seconds, for pass costs of 0.2, 2, 4 and 10 ms. The settled waits should be about 5, 24, 26 and 20 ms, with one millisecond of slack for a late clock reading. Time spent in passes should stay under 5, 8, 14 and 34 percent. The test should also check that the next job's first pass waits the same amount, which proves the cost carries over between jobs.